The font drop-down in the settings panel fills itself a face at a time in the background. While it fills, the list is only partly there and the chosen face's position moves about, and the combo has to carry a lot of bookkeeping to cope. Opening it should give the whole list at once, with the chosen face present exactly once and still selected.

Today `FontCombo::fill()` takes the platform's font families and steps through them with `m_fill`. Each step inserts one face at `m_insertAt`, and the chosen face is skipped because `setChosen` may already have put it at the top. `setChosen` also has to bump `m_insertAt` if it inserts while the fill is running. Until the filler finishes, the popup shows a partial list, and the ordering logic is easy to get wrong. I would rather not patch the incremental scheme. Inserting the whole list in one `addItems` call, under a `QSignalBlocker`, should be cheap enough, even for a couple of thousand faces, that the background stepping buys nothing. So I drop `m_fill`, `m_families`, `m_next` and `m_insertAt` from the class and its constructor, and remove the `m_insertAt` bump from `setChosen`.

The new fill sets `m_filled` first, runs the families through a separate helper that probably filters or orders them into sensible choices, and clears the combo. That clear also drops any face `setChosen` inserted. If a non-empty `m_chosen` is missing from the list, I prepend it. Then I select it with `findText`, falling back to index 0 when nothing matches. Because signals are blocked, filling does not look like a user's pick. Tests should pin down these cases:
- the chosen face appears exactly once and stays current after the popup opens;
- an unknown chosen face is listed first;
- an empty choice selects the first entry;
- no selection-change signal fires during the fill.